When the editor opens or closes, it writes the current data mode to the history settings file. If that write fails, for example because the file is read-only, nothing tells the operator. Every other settings write reports a failure, and this one should too.

Today TMainEdit::showEvent calls WriteCommonDataSelect with the buffer's data mode, and closeEvent calls it with 0. The function builds a Profile on buffer.HistoryIniPath() and calls WriteInteger on "CommonParameterSet"/"CommonDataSelect". It returns void and drops whatever WriteInteger reports, so a failed write is silent. I plan to make it return bool and take the Messages sink. On failure it calls the same settings-write-fail report that the other settings writes use, so the operator sees the same text and title. Passing messages_ from the editor keeps the dialog inside the existing message channel and avoids building a new one in the widget.

The close path still accepts the event after a failed write. Refusing to close over a bookkeeping value would be worse than telling the operator and carrying on. The tests make the history file read-only with chmod 0444 and check three things. The stored value stays at its earlier value. Exactly one report appears for each failed write, so two when the editor shows and then closes. A successful write produces no message.